The patient record form, and the other windows with it, reach the clock, the settings and the data tables by going through the Program object and asking it for its data module. Each window should use the data module it is given directly for today's date and for data access. This keeps Program from acting as a go-between for data.

In TFichePa, the consultation date picker is built with m_program.clock().today(). So is the DocumentKind that buildPanelDocuments prepares for the letters and lab panels. The same call to m_program.clock() shows up in the new-consultation handler, the picker "Enter" slots and the status-bar timer. TFicheActe and TFicheOrd go further and use m_program.data() for the currency symbol, the act list, the printing cursor and the patients cursor. TFicheMenu reaches the database through m_program. These windows depend on Program partly because it relays data.

I plan to give each form a DataModule reference as m_data. For TFicheActe and TFicheOrd that means a second constructor argument. Then every clock and data access goes through m_data, and m_program stays only for things it really owns, such as patientShown, journalShown, practitionerAsShown and end. Routing through m_program.data().clock() would keep the indirection I want to remove. TFichePa presumably needs its own m_data member and a constructor argument, which I still need to check. Every place that constructs these forms has to pass the module. A test should fix a controlled clock on the DataModule and check that the consultation picker and the document panels default to that date.